Starting a program by bare name on Windows, such as powershell or schtasks, can pick up a copy sitting in the current folder, in this program's own folder, or in any folder on PATH. Users may be able to write to those places. Bare names should only ever resolve to the real system tools in the Windows system folders, wherever Windows is installed.

Today `SearchProgram` passes each name from `CandidateNames` to `SearchPathW` with a null search path. That means Windows' own search order applies: the application folder, the current folder and PATH are all looked at. So a powershell.exe dropped in the working folder, or in a folder placed first on PATH, wins. The header already lists `kSystemSearchFolders`, but only as absolute C:\Windows paths, and the Windows code never uses them.

I'll ask the system for the Windows folder with `GetSystemWindowsDirectoryW` rather than assuming C:\Windows. I'll make the folder list relative to it: System32, then System32\WindowsPowerShell\v1.0, then the Windows folder itself. The PowerShell folder has to be listed explicitly, because until now it was probably only reached through PATH. I'll walk folders in the outer loop and names in the inner one, so the folder order decides the result. Each candidate is checked with `GetFileAttributesW`, and a directory with a matching name is skipped. If the Windows folder can't be read, or doesn't fit in MAX_PATH, the function fails with the last error. A test should put decoy powershell.exe and schtasks.exe in the current folder and on PATH, then check that `ResolveProgram` never returns that folder and that running the name never executes the decoy.